The INI reader has no tested way to read a text value. The coming network panel must store a port and a peer address in a file of their own, so reading a string needs a tested path. Values should come back trimmed, without surrounding quotes, with section names matched regardless of case, and with the caller's default when the section or key is missing.

The INI tests so far cover numeric reads such as ReadPadDeadZone. The settings work for the network panel will keep an address in its own file, so I need GetPrivateProfileString(section, key, default, path) to behave in a known way. A hand-edited file may put spaces around the equals sign, pad the value, or wrap it in double quotes. My plan is to trim the whitespace first and then remove one pair of enclosing quotes, so that a padded `"host.example"` reads as host.example. A value that contains inner spaces, such as "plain text", must stay whole. The section lookup should ignore case, so NET matches [net].

Two edge cases need careful handling. The first is a key that is present with an empty value. It has to return the empty string and not the default, because callers must be able to tell "set to nothing" apart from "absent". The second is a missing key or a missing section, which both fall back to the default. I'll write one test that writes a small file with Put and checks all five of these cases. Deciding whether an address is valid belongs to the network settings loader, not to this reader.